When the broker refuses a cancellation, the CTP library can report it twice: once as the action response and once as the error return. Today each report reaches the host as its own cancel-rejected event. A single refused cancel should produce exactly one event, so that hosts counting or reacting to rejections are not misled.

Right now OnRspOrderAction forwards a failed response to onCancelRefused with only the order ref and the error. OnErrRtnOrderAction forwards every non-null record the same way. Nothing ties the two callbacks to one request, so the engine writes the cancel failure and raises kEventCancelRejected twice. Deduplicating on order ref alone would be wrong, because a second, genuinely new cancel of the same order can also be refused. The refusal has to carry an identity for the request itself. cancelOrder will stamp its request id into the action's RequestID and OrderActionRef. The response passes its request id. The error return passes RequestID, or OrderActionRef when a front leaves RequestID at 0. onCancelRefused gains an actionId parameter and remembers the last refused action on the order. It skips a repeat of a nonzero id.

One edge case: an id of 0 means unknown and is never deduplicated. I would rather report a refusal twice than drop one. Every caller of onCancelRefused has to take the new signature, and the order holder needs a refusedAction field. Tests should pin down three things. A refusal delivered through both callbacks raises one event. Two separate refused cancels of one order raise two. An error return with an empty RequestID still matches the response through OrderActionRef.